Shrinking text to fit its space works differently in each place: window labels, operand captions, LED row captions, part drawings and panel titles each use their own step and floor, and some can end below their floor. All of them should shrink by one rule.

Today shrinkUntil steps a widget's font down by kFitStepPoints while the next step would stay at or above kFitSmallestPoints. OperandListGroup::layCaptions repeats that loop by hand. LedRowView::captionFont steps 0.5 from 8.25 while the size is above 5, so it can end at 4.75. fitType steps 0.5 while above kSmallestType, so a start that does not fall on a step can also end under the floor. framedPanel steps whole points from 8 to 6. I will move the rule into one function, fitPoints. It takes a start size, a predicate that applies a size and tests it, and a smallest size that defaults to kFitSmallestPoints. It returns the size it stopped at.

The predicate sets the size itself, so the last size tried stays applied and every caller keeps its own measuring. Drawings and LED captions go down to 5, as the wider floor. In shrinkUntil I set a font only when the size changes. A text that fits at its start size then keeps the font it inherits. A test should check the sizes tried: each is one step below the last, the last tried is the one returned, and a size off the step grid stops short of the floor.